The POSIX build of the file layer cannot remove a folder, list a folder's names, or report the process number. Programs written against RemoveDirectoryA, FindFirstFileA, FindNextFileA, FindClose and GetCurrentProcessId have nothing behind those calls there. Error reporting is also too coarse. A full quota and the per-process file size limit both come back as "disk full", and a non-empty folder has no error of its own. Finally, a program stopped by a signal needs a way to write bytes at a given place in an open file and flush it from inside the handler, so the file is left whole.

Today `fromErrno` sends ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL. That misleads the user: EFBIG means the process hit its file size limit (ulimit -f), and EDQUOT means a quota was exceeded. Neither means the disk is full. ENOTEMPTY has no case of its own, so it falls to the caller's fallback. I will give each of these its own code: ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_TOO_LARGE and ERROR_DIR_NOT_EMPTY. Some SDKs do not name the quota code, so it needs a guarded definition. Some systems report a non-empty rmdir as EEXIST, which maps to ERROR_FILE_EXISTS. That case probably deserves a look once removal exists.

The `VtFiles` service gains removeDir, findFirst, findNext, findClose and processId. This `kFiles` table must then list `vtposix::dirRemove`, `findFirst`, `findNext`, `findClose` and `processId` in field order. The same applies to the Windows table and to the error-injecting wrapper table. The `vtposix` functions themselves still have to be written in their own source. Their contract is set by the Windows declarations: the pattern is a folder, a separator and "*"; "." and ".." may appear; and FindNextFileA returns FALSE with ERROR_NO_MORE_FILES after the last name.

For signals I cannot use the normal write path. It resolves the handle through a table that takes a lock, and the interrupted thread may already hold that lock. Here the HANDLE is the `VtFile` record itself, and it stays open, so I read `fd` straight from it. I use pwrite rather than lseek plus write because pwrite is async-signal-safe and leaves the file offset of the interrupted code untouched. The write loops over short writes and retries on EINTR. A zero return or any other error gives FALSE, so it cannot spin. The offset is a DWORD, so it only reaches the first 4 GiB. For the flush, fsync is retried on EINTR. EINVAL and EROFS count as success, because on a pipe or read-only mount there is nothing to flush.

Tests should pin down each new errno mapping, plus ENOSPC still giving ERROR_DISK_FULL. A write at an offset must land in the right place and leave the handle's position where it was. A flush on a FIFO must return TRUE. A null or INVALID_HANDLE_VALUE handle must return FALSE from both signal calls.